On Linux, the agent's executables in the host's directory are installed without the ".exe" suffix. The protected-process black list and the tests that check it still assume Windows names such as "sarn.exe". So on Linux, a running agent process is not refused when a request asks to end it. The agent's own processes should be protected on both platforms.

Today the end-process test copies the sleeper to "sarn.exe" beside the host executable. It then expects Identify to report the name "sarn.exe" and the end request to be refused with the black-list message. On Linux the checker builds its agent entries from AgentExecutableNames, which all carry ".exe", so they never match the real installed files. I'm having the checker strip the Windows suffix when not building for _WIN32, so the black list holds "sarn" and the other agent names without the suffix. I keep the names table itself Windows-shaped so it stays a single table.

This test has to follow that change. It should pick the file name from HasLinuxApiLayer, "sarn" on Linux and "sarn.exe" otherwise, copy the sleeper there, and expect identity.name to equal that same name. The refusal check stays the same. What the test pins down is that the platform's actual installed name is refused. The companion checker test covers the other side: the other platform's name in the host directory is not refused.